The simulator's command-line parser spells out its list of value-taking options twice, and the two copies must stay in sync by hand. If they drift, or an option is handled without being listed, the parser can use a value that was never read. I want a single list, and unknown options rejected before any value is touched. The messages and exit codes users see should stay the same.

Right now ParseArgs checks the same six flags (--name, --device, --detector, --turnaround, --wire-log, --seed) in two expressions. The first decides whether to call value(), and the second decides whether to return missing(). The if/else chain after them dereferences *v in every branch except its final else. Only its final else prints "unknown option" and returns 2. That works today, but the checks are fragile. If a new branch goes into the chain but not into both lists, *v is read from an empty optional. If a flag goes into the second list but not the first, a supplied value is reported as missing.

I'll put the flags in one static array and loop over it, setting v by calling value() on a match and returning missing() if that fails. Right after the loop, an empty v means the argument matched nothing, so the unknown-option message and return 2 move there. The trailing else goes away. Every later branch can then assume v holds a value. A flag handled in the chain but missing from the array gets reported as unknown instead of misbehaving. Tests should pin three things: an unknown option still exits 2 with the same text, each value flag given without a value still goes through missing(), and valid values still parse.